When a camera's clock steps, the stream client passes the step into the recording. If the camera's clock is set back 3 s, the running file ends and the next one starts with timestamps earlier than the last frame of the file before. A forward jump shows up once before the client re-bases. A later gap check also has to allow for the 3 s the client "made up". Recordings should go on across a camera clock step in the same file, pictures in order and spaced as the camera sent them, so files don't split and later time gaps reflect only the computer's clock.

Today the stream client follows the camera's stamps and re-bases only when its output drifts far from the local clock. The unit test says so. After a sender jump of more than 5 s, the frame that carries the jump still follows the old base (36010040). Only the next frame re-bases. At the camera's midnight wrap the output stays at 0 until the local clock itself passes midnight. For a 3 s set-back, the recorder sees time run backwards. The integration test cameraClockSetBack expects exactly that: a file finishes, and the next file's first stamp lies below the ended file's last, within 3200 ms of it.

I want every picture to follow the one before by the camera's own spacing, kept within the day and near the local clock. A step in the camera's clock should then cost nothing. The frame showing a +10 s jump lands 40 ms after the previous one (36000080), and the day after the camera's midnight goes 0, 40, 80 without waiting for the local clock. I'd rather absorb the step than re-base right away on the jumping frame. Re-basing still puts a jump into the output, and a backwards jump is what splits the file.

The cameraClockSetBack test has to change shape. The jump must land well inside a file, not near its length's end. So I first call stopRecord on the HEVC stream, which makes the schedule start a new file at once. I wait until that file has more than 25 frames, note its name, and jump the camera back 3000 ms. After two seconds I check that the same file is still the only unfinished one and that it has over 50 frames. Using recordio::scan, I check that picture timestamps never decrease, skipping type 0 records. The folder must also stay consistent.

The next test, computer clock set forward 10 s, currently accepts a gap up to 14000 ms to cover the 3 s the client made up. That allowance no longer applies, so the upper bound drops to 12000 and the lower stays above 9000. The unit tests need cases for steps both ways, a large step, wraps near local midnight, and a camera running slightly fast, all keeping 40 ms spacing.